The way-finding cell grid in WayCells builds its terrain with its own hand-written copy of the floor, hill, block and platform rules, which is a duplicate of what the map builder in main_map does. If one copy changes and the other does not, the path fixtures stop matching the real stage. The terrain should come from one shared definition.

Right now the WayCells constructor fills cells_ through a bounds-checked set lambda. It lays a solid floor from floor_top down to the height, then hills with a flat solid top. Each hill gets kSlopeUp and kSlopeDown ramps stepping one column outward per row, with solid fill under each ramp down to floor_row. Then come blocks, then platforms. main_map does the same loops in the same order, writing chip16 codes into the terrain layer. The order matters because later writes overwrite earlier ones: a platform or block that crosses a ramp has to win in both places.

I'll move the loops into a template in the header that already holds floor_top, taking a callable set(col, row, code), and have both callers pass their own setter. I prefer a template to a std::function or a returned cell list because it keeps each caller's clipping and encoding without extra allocation. WayCells keeps its bounds check. In main_map, whether out-of-range columns are dropped is still up to m.set, as before. A test should check that WayCells codes match the terrain layer of main_map for stages that have hills near the edges and platforms overlapping ramps.